The separator the record shows between several values of one ID3v2 field (" / ") is spelled out separately where a frame's strings are joined, where several frames of one id are merged, and where the writer turns it back into "/". These must agree, or written tags lose the value split. The separator should be defined once, with display and writing unchanged.

Today TextFrameLesen joins a frame's strings with a literal " / ". Id3v2Lesen merges repeated frames of one text id with the same literal. The writer's FeldFrame replaces that literal with "/" to store values the way 2.3 does. Nothing ties the three together, so changing one would quietly break the round trip. I'll put the separator behind a single function declared in the header, documented as what the record shows and never written into a tag, and have all three places use it. A shared static QString returned by reference avoids rebuilding the string on every call.

While touching the merge in Id3v2Lesen, I'll write it as an append: add the separator only when both the new text and the collected value are non-empty, then append the text. That gives the same result as the old ternary in every case, including an empty frame, which still leaves the value alone while its frame is kept. In the writer, I'll copy and replace only when the value actually contains the separator. Tests should pin down that several strings and several frames both read back as "a / b", and that writing such a value stores "a/b".